When a grid is shrunk, the cells it cuts off seem to be kept somewhere. Clearing the grid should empty everything, but those cut-off cells come back, text and colours both, as soon as the grid grows again. A capture run into the main window's grid can then show stale data from an earlier session. Clearing should really empty the grid, cut-off cells included. With ClearTextOnly on, only the text should go and the cell look should stay.

The main window grid test already plants a "stale" cell at column 20, row 40 inside the grid. It then checks that a capture run empties it before the results arrive. That only covers cells that are visible. The grid-level test for Clear suggests the real gap: cells beyond the current RowCount or ColCount survive Clear. So when the run's hand-over grows the grid to fit the results, the old text reappears. The fix belongs in the grid's Clear. A cleanup in the capture path would leave every other caller of Clear exposed. Clear has to drop cells and cell properties outside the current bounds as well, and with ClearTextOnly it must drop only their text.

In this test I want a cell the run never sees while the grid is small. I grow the grid to a row ten past its current count, put "stale beyond" in column 24 of that row, and then shrink the grid back so the row is cut off. After the capture run, that cell must read empty, next to the existing check. The grid test probably pins down the cases of fewer rows, fewer columns, both, zero rows, and ClearTextOnly.